Several parser tests repeat one check: an answer whose "result" is an array instead of an object yields nothing. This appears in the search merge, recommended-songs and public-radio tests. Every one of these parsers reads "result" through the same shared member reader, so the copies test one rule several times and make each table look as if it had its own rule. The suite should pin this behaviour once, in the test that describes what each kind of answer fills, and the other tables should keep only the cases that belong to their own parser.

Today the SearchMergeTest.TakesFirstArtist table ends with a body whose "result" is an array holding the artist_info object, and it expects an empty artist id. GetRecommendSongsTest.RecordsForEntriesWithSongId has the same kind of row with an array-wrapped "list" and expects empty output. RadioTest.ReadsSongIds calls GetPublicRadioSongs with an array-wrapped "songlist" and expects no ids. The three expectations come from one cause: the shared member reader finds no object under "result" and gives back nothing. Having them scattered suggests that each parser guards against this separately, and a change to the shared reader would break several unrelated-looking tables at once.

I am not adding a parameterised helper that runs every request class through the same bad bodies. That would only formalise the duplication. What I want is one statement, in GetSongLinkTest.AnswerKinds, that a "result" of another type reads as nothing through the shared reader, with a short comment saying it is covered there once. I still need to confirm that AnswerKinds really has such a body. If it does not, I add one, so the coverage moves instead of disappearing.

The remaining rows in each table keep their own parser's edge cases. In the search table these are artist_list as an object, an empty list, and the first entry lacking an id. In the recommend table they are missing, empty, numeric and null song_id values, and "list" as an object. In the radio test they are the repeated songlists and the mixed ids. The radio assertion I drop is self-contained, so nothing around it needs to change. What the suite must still pin is that a non-object "result" produces no data and does not fail the parse. That expectation lives in AnswerKinds.